In the HTML configuration view, pressing Enter on a selected application should open that application for editing. On Windows this does not work. The view never sees the key, because the dialog's own navigation takes Enter first to press a default button. Enter should edit the selected application on every platform, while other keys keep their current behaviour.

Today OnSelectingKey, bound to wxEVT_KEY_DOWN, checks for WXK_RETURN or WXK_NUMPAD_ENTER with a positive selected_ and calls EditApplication. On Windows, dialog navigation consumes Enter before the window's key-down event is generated, so that branch probably never runs there. The fix is to catch Enter one step earlier, with a wxEVT_CHAR_HOOK handler bound in BindSelection. I will add a separate OnSelectingEnter for this rather than moving all of OnSelectingKey to the hook. The arrow and navigation keys already work through key-down and depend on its skip-to-scroll fallback, so I want them left alone. I will remove the Enter branch from OnSelectingKey so the two paths do not both edit.

A char hook sees every key, so the new handler has to be strict and call event.Skip() for anything it does not handle. Otherwise normal key processing and default buttons break. It acts only for plain Enter: modifiers must equal wxMOD_NONE, so Ctrl+Enter and similar still reach the dialog. It also needs a Document() and a selection. With no selection, Enter should still press the default button as before. The declaration goes in the header. A test should check that plain Enter with a selection calls EditApplication, that it skips with modifiers or with no selection, and that arrow keys still move the selection.